Today the registry stores only its current state. Once a key or value is changed or deleted, the earlier data is gone, and nothing says when it changed or which process changed it. Users need an audit trail of every change: time, process, pid, uid, key path, value name, and the data before and after. They also need to mark named points and roll the registry back to them exactly, with the undo done as one transaction. Databases written by the current version must keep working and pick up history transparently when opened for writing.

The store header describes a schema at user_version 1. It has two tables: keys, with a unique (parent, name) index, and vals, which is WITHOUT ROWID with a per-key seq giving creation order. A replaced value keeps its seq. All SQL goes through a fixed StmtId enum and a matching kSql array. A static_assert checks that the array has 13 entries. StmtScope and ColumnText live in an anonymous namespace in the implementation file, and Run and Fail are private to Store. That works while the store is the only code touching SQLite. A journal that writes history rows inside the same transaction as each change needs the same helpers, so this layout no longer fits.

The history rows have to record enough to invert any change exactly. For a value, that means the old type and data, and also the old seq, so an undo puts the value back in its original place in the enumeration order. The current ValueRow carries no seq. The insert statement always computes MAX(seq)+1, so a deleted value could only come back at the end. I add a seq field to ValueRow and extend the listing query to return it. I also add three statements: InsertValueAt, which inserts with an explicit seq; FindValue, which fetches a stored value by name in any case so its before-image can be captured; and KeyRow, which returns parent and stored name so paths can be rebuilt with their case kept. That brings kSql to 16 entries, and the static_assert has to say so.

For the journal's own statements I could add more enum entries, but the enum would then hold a mix of store and journal concerns. Instead I add Prepared(sql), which caches statements per connection keyed by the SQL literal's address in a small vector of pairs. It is cheap with few entries and avoids hashing. The catch is that the text must be a string literal, and the comment says so. Run and Fail move to public so the journal can step statements and raise DbError the same way the store does. StmtScope and ColumnText move into the header, with their bodies staying out of line in the implementation file.

The schema itself gains history and checkpoints tables, created with CREATE TABLE IF NOT EXISTS, and bumps user_version to 2. A version 1 file has to be upgraded. It cannot be upgraded from a read-only open, so the upgrade happens when the file is first opened for writing, and the header comment records that. I still need to check that the read-only path and UserVersion accept both versions, and that a newer version is refused. The vals primary key is (key, name) with NOCASE collation, so InsertValueAt during an undo must run only after the replacing value has been deleted. The undo order, newest first, should guarantee that.

Beyond this file, the service gains recorded wrappers (PutValue, RemoveValue, AddKey, RemoveKey) that write the change together with its history row. It also gains Checkpoint, Rollback and History, and the public header gets the TQREGCHANGE API and TQREG_E_NOHISTORY. Every existing write path in the service must go through the wrappers, or history silently misses changes.

Tests should pin down several things. A set, overwrite, delete and key-subtree delete each produce the expected rows with correct old and new data. A rollback restores both values and their creation order, including the case of names. A version 1 file opened for writing gains the tables and reports version 2. Rollback after pruning, or after changes made with recording off, returns TQREG_E_NOHISTORY and leaves the registry untouched. An unknown checkpoint name returns TQREG_E_NOTFOUND.